With an encrypted vault, no login password is kept in memory. Clicking the tray icon after a lock then reopens the main window without asking for the password. Locking should also drop the vault's key, so that only a fresh login brings it back.

Today TrayLock::leftClick decides whether to ask for a login by checking whether LoginPassword.trimmed() is empty. Once setup encrypts the vault, it clears LoginPassword and holds only the derived key. So for an encrypted vault that check passes and showMainWindow runs with no prompt. TrayLock::lock also leaves the held key in place, which means a locked session still has it. I will swap the check for loginRequired(), which covers both a plain password and an encrypted vault. I will also call forgetVaultKey() at the start of lock(). The login that unlocks goes through passwordAccepted, which derives the key again and holds it.

IdleLock::check needs the same swap, or it would never lock an encrypted vault. A test should lock with an encrypted vault and an empty LoginPassword. It should then confirm three things: the click shows frmLogin rather than the main window, no key is held while locked, and a correct password restores the key.